A dozen or so screens each work out, by themselves, how far their content must sit below the navigation bar. Every copy checks whether there is a navigation controller, whether its bar is visible, and whether the bar is translucent, and only then offsets by the bar height. The copies are identical today, but any change to that rule, such as a new bar height or another condition, means editing every screen and hoping none is missed. I want the rule defined once and shared, so all screens keep the same layout and stay in step. The web view screen should also match the project's formatting style.

Right now each `viewDidLayoutSubviews` in these controllers starts with `top` at zero. It then asks `navigationController()` for the navigation controller, and if one exists, its bar is not hidden and `navigationBar()->isTranslucent()` is true, it sets `top` to `platform::NavigationBar::kHeight`. The web view screen uses it to place `m_webView` at `(0, top)` with height `view()->height() - top`. The liked, settings, login, about, main, comments and other screens use the same value as the origin of their scroll views, tables or form fields. The nested `if` block is word for word the same everywhere.

Nothing is broken today, but the copies are a trap. The rule really belongs to the view controller and not to each screen. Any later tweak, like honouring a status bar or a different bar height, would have to be made many times. I plan to give each of these screens a single accessor, `topBarHeight()`, with the same meaning, and have every site call it. It probably belongs on the common view controller base that already provides `navigationController()` and `view()`, but I still need to confirm where that class lives and add the method there, declared and defined. Each site then becomes `const int top = topBarHeight();`. Making it `const` also makes it clear that nothing changes `top` later in the layout.

I considered a free helper that takes a `NavigationController*`. That would still leave every caller to fetch the controller and handle the null case, which is half the duplication. A member function keeps the null check, the hidden check and the translucency check in one place. I'm not adding anything clever such as caching, because layout runs often and the check is cheap. A cached value would also go stale whenever the bar is shown, hidden or has its translucency changed.

Edge cases have to keep their current results. With no navigation controller, `top` is 0. With a hidden bar it is 0, and with an opaque bar it is 0. Only a visible translucent bar gives `kHeight`. The early returns such as `if (!m_webView) return;` stay ahead of the call, so screens without built views still bail out first. The comments screen also uses `top + 30` and `platform::Screen` sizes, and those stay as they are. Only how `top` is obtained changes.

In this web view file I'm also running the formatter. That reorders the includes alphabetically, puts short `if` bodies on one line, and rewraps the long `BarButtonItem` and `sinaImageURL` calls. These are formatting changes only, with no change in behaviour. I'll keep them out of the other files so the shared-helper change is easy to review there. Once every site uses the helper, the `platform/NavigationController.h` include in some files may be unused, but the web view still calls `popViewController`, so its include stays.

A test should pin down the accessor's truth table. Build a controller with no navigation controller, one under a hidden bar, one under an opaque visible bar, and one under a translucent visible bar. Check that the result is 0, 0, 0 and `kHeight`. Then check one screen, such as the web view, end to end: after layout, the web view's y equals that value and its height equals the view height minus it.